When the callable passed to run_batch aborts (for example with a host-boundary abort), nodes set inside the batch stay marked batch-queued, so they cannot be checkpointed or released. An abort through the callable should leave no node batch-queued, just as an aborted flush already does, and later sets should work normally.

Today the catch handler in run_batch gathers the deferred cores from the batch records and the registered list. It then discards the batch state with batch_take_state and removes the unconfirmed cores everywhere before rethrowing. Nothing resets the per-node batch-queued flag, so every node that deferred under the batch keeps that state after the abort. I want to clear that flag on the same abort path, next to the existing cleanup.

While the records are borrowed, I collect the live node for each record through live_record into a vector of UncountedNode. After the borrow ends, I call clear_batch_queued on each one. I don't clear inside the borrow, because clearing probably touches graph state that could re-enter the batch cell. Each step goes through drop_quietly, so a failure during cleanup can't replace the original exception, and the abort still rethrows. A record whose node is gone yields nothing and is skipped.

The test should abort after setting two nodes and then check three things. The batch is no longer active. Neither node is batch-queued and neither is pinned. A later node_set on a subscribed node updates its cache.